Building the AVX-512 path of the resampling weight sums with GCC 12 produces -Wmaybe-uninitialized warnings. The warnings come from the plain max, min and range intrinsics in the blocked summation and in the clamped-quotient helper. With warnings treated seriously, this is noise at best and a broken build at worst. The vectorized code should compile warning-free on GCC 12 and produce exactly the same results as before: the clamp at zero, the running minimum, the largest-magnitude residual and the final reductions must not change.

The AVX-512 block sum loads eight doubles at a time into four accumulators. When addends are ClampedAtZero it clamps with _mm512_max_pd(zero, v), which also maps NaN and -0.0 to its second operand. When they are AsIs it tracks the smallest value with _mm512_min_pd. The residual v - r goes through _mm512_range_pd with immediate 0x0B to keep the larger magnitude with the sign cleared. After the loop, widest and smallest are each reduced with nested max/min before being stored and compared against g.half_step and 0.0. The clamped_quotients code in another file uses the same _mm512_max_pd clamp. GCC 12 warns -Wmaybe-uninitialized on these unmasked intrinsics, probably because of how their headers build the unused passthrough operand.

The zero-masked forms with every lane selected encode to the same vmaxpd, vminpd and vrangepd, so I switch to _mm512_maskz_max_pd, _mm512_maskz_min_pd and _mm512_maskz_range_pd with an all-ones __mmask8. No lane is ever zeroed, so the operand-order semantics the comments rely on still hold: max(zero, x) returns x for NaN and -0.0. I could instead disable the warning with pragmas around each use. That hides real warnings in the same region and is compiler-specific. Writing the maskz call inline everywhere would clutter the arithmetic. So I add small helpers, max, min and larger_magnitude, each with the matching gnu::target attribute: avx512f, plus avx512dq for vrangepd. The existing intrinsics become readable calls. larger_magnitude also names what the magic 0x0B immediate means, so the inline comment can go.

The helpers live inside the ZX_RESAMPLE_X86 block. The clamped-quotient code elsewhere now calls max(zero, ...), so that file must see these definitions through its includes, and I need to check that the name doesn't collide with std::max or other overloads there. The helpers take __m512d only, so overload resolution should not pick them up for scalars. Callers must already carry the right target attributes for inlining to work, which I should confirm.

Tests should pin down bit-identical behaviour. Negative inputs must be clamped to zero, and NaN and -0.0 to their second operand. A negative AsIs addend must still be refused. A residual whose magnitude reaches half_step, including a negative one, must also cause refusal. The sums must match the scalar path for counts that leave a scalar tail. Finally, a GCC 12 build with -Wall -Werror should come out clean.